The table can only run a match against the three computer seats, and its round flow always sends stage messages through the table's own internal sender. A network game needs the table to play a flow whose stage messages (deals, arrangements, button presses) go out through a sender the network layer owns. The network layer should still configure and start the match itself, and the table should play the flow exactly as it does against the computer.

Today NewFlow builds a RoundFlow that always takes the Impl's own `sender`, and the only public way in is StartComputerMatch, which also configures and starts the match. For the network I want an entry point that resets the table state the same way (DropTimeline, clearing targetRows, ApplyLook), builds a fresh flow on seeded decks that sends through a caller-supplied StageSender, and hands the flow back without starting it. The caller then configures it (PlayMode::kNet, own seat number) and feeds it received messages and ticks. I'd rather give NewFlow an optional sender pointer than duplicate its setup, because it also installs the reentry handler. One detail: the old flow may hold a reference to the previous caller's sender, so it must be destroyed before the new one is built. Resetting `flow` first handles that. The caller's sender has to outlive the flow, that is, until the next match starts on the table, and I'll document that.

The test should use a recording sender. It checks that the returned flow is the table's flow, and that starting a host match with seat 1 alone sends exactly one deal through it. After the button unlocks, within up to kLockTicks ticks, a click should put StageStep::kStart first among the sent steps.